Some callers only need the first bytes of an action's stored picture, for example to tell its format or check that it is not damaged, but the catalogue store can only hand back the whole picture body. Large pictures are then read in full for nothing. A way to read just the beginning is wanted.

Today `CatalogueStore::body(id)` selects the whole BODY column from ACTIONS for the ID and returns it through `bytesValue`, or an empty QByteArray when no row matches. Anything that only needs the picture's header still pulls the full blob. I'll add `bodyHead(id, bytes)`, which asks the database for `substring(BODY from 1 for N)` so that only the head crosses the connection. Cutting the full body on the client side would still read everything. The column alias stays BODY, so `bytesValue` reads it the same way, and an unknown ID still gives an empty array. It shares the "reading a picture" error text with `body`.

The length goes into the SQL as an integer through `arg`, not as a bound parameter. It is an int, so nothing textual can reach the statement. Zero or negative values should probably be checked, or callers should never pass them. Tests should check that a stored picture comes back exactly as its first N bytes, a shorter body comes back whole, and a missing ID gives an empty array.